Rewriting a unit walks its lexemes twice when the unit uses a renamed class. One walk finds the method headings whose parameters name an old class, and the other is the code-use scan. Both walks step over comments lexeme by lexeme. On large projects this rewriting runs for every unit, and the separate heading walk adds work that the scan could do along the way. The handler-signature notes should come from the same single pass that finds the code uses. They must be the same notes, with the same lines and names, in text order.

Today RewriteUnit calls a local helper, methodsWithRenamedParameters, when Uses.ClassNames is positive. It walks every lexeme and finds each "procedure" or "function" identifier. For each one it steps over comments to the name and an optional Class.Method pair, then into the parameter list up to the closing paren, taking the first parameter lexeme that carries a NewName. Each hit becomes a NoteHandler call. Right after that, scanCodeUses builds its own list of code lexemes, with comments left out, and walks the unit again.

The cost is in that duplication. The helper compares a case-folded word against every identifier of eight or nine letters, and it has its own comment-skipping NextCode lambda. The scanner already computes the code-only indexes in its constructor. A better place for the heading search is the scanner's index pass, where the heading positions can be recorded. The headings can then be read off the code index afterwards, with plain I + 1 and N + 2 arithmetic and no comment stepping.

So I am moving TRenamedParameter into the code-scan header and giving scanCodeUses an optional out-parameter for the headings, defaulting to null. Here I only have to pass it when Uses.ClassNames is positive, then loop over the result and call NoteHandler exactly as before, using Lines.LineOf(M.Pos). The other option would be to keep the helper and give it the code indexes, but that still costs a second pass over the unit. Putting the search in the scan avoids it. The local struct and function go away, and the NoteHandler arguments stay the same.

There are edge cases to watch. A comment between the name, the dot and the paren was skipped by the old NextCode, and the code index gives the same result because comments are never in it. The old loop set I = N after a heading, so the heading's own name could not start another search. The new version needs an equivalent guard, such as skipping heads before a "done" mark, so that a "procedure" identifier can't be taken twice. Then there is a heading with no parameter list, or with an empty one. Neither gives a note, as before. A forward declaration in the interface and the implementation both match, as they did before.

One thing changes in how the scan runs. The headings are found in the index pass. Run may return early when nothing is declared and there is no index, and I need the out-parameter filled even then, or I lose notes that the old code produced. That needs a look in scanCodeUses. I also need to check that the scan still only runs under the same CodeScan() gate. The old note loop sat inside that gate too, so that does not change.

Tests should pin the notes down. A unit with "procedure TForm1.HandlerError(Sender: TObject; E: EFIBError)" gives one note at that line with Method HandlerError and the old and new class names. Comments inside the heading must not change this. Where several headings match, the notes must come in text order. A unit whose classes are not renamed gives no notes. It is also worth checking line numbers through LineOf when it is asked out of order, since NoteHandler now runs with no other position lookups in between.